When the disk fails under a database, this layer stops it only for some failures. It covers failed writes, syncs and truncations of the log. It misses failed writes, syncs or truncations of the database file and a refused growth of the shared index. It also cuts the log back after a failure, which can remove commits that a sync running alongside had already covered and that were answered as durable. And a sync that was in progress when the failure came can still report success. Every disk failure should stop the database until it is reopened, every answered change should survive, and the failed log should be kept for recovery.

Today the layer keeps a LogState per log path: whether it failed, a generation bumped when the header at offset 0 is rewritten, and how far the log was written and synced. A failed log write in flushLocked, or a failed log sync or truncation, calls markFailed. If the state is known since resetLogState, markFailed truncates the log back to the last synced end and syncs it. The aim was that a change answered as failed does not come back on recovery. Failures of the database file go through untouched: fileWrite and fileSync for a non-log file just return the inner result. fileShmMap passes through as well, and vfsDelete deletes whatever it is asked to.

The cut-back is what I distrust. noteSynced records what a sync covered only after the sync returns. A sync can be running when another thread's write fails: markFailed cuts the log to the old synced end, then the running sync returns OK and the database answers those commits as durable, even though their frames are gone. The truncation also depends on write and sync ends tracked across threads, and it asks a disk that is already failing to truncate. Recovery already ends at the first frame whose checksum is wrong, so I would rather undo nothing. The log stays as the disk left it. Every answered change survives, and a change in progress then is simply never answered, so it may or may not be present. That lets me drop LogState, generations and the stat in resetLogState. What is left is a set of failed log paths with the existing atomic count, and resetLogState becomes forgetLogFailure. The open path in the database must call it under the new name, and the header comments need rewording.

Failures should be recorded the same way everywhere. A small helper, noted, records the failure of any non-OK result from the file below: database-file writes, syncs and truncations as well as log ones. markFailed keys on the file's logPath and skips files without one. fileShmMap marks failure when it was asked to extend and the result's primary code is SQLITE_IOERR. A shared index that cannot grow is a disk failure too.

Two races need closing. In flushLocked, markFailed currently runs after the gathered bytes are cleared and gatheringCount is decremented. A barrier on another thread that finds nothing gathered could probably publish a commit before the failure is visible. Recording it inside the write loop, before the clear, fixes that order. flushLocked should also start from an error when the log has already failed, so gathered frames after a failure are dropped instead of written. In fileSync, a sync that succeeds while hasFailed became true during the call must report SQLITE_IOERR_FSYNC, because it covers nothing. The database side should match this: in syncThrough and stopLogSync, a sync counts only if diskFailed() is still false afterwards.

Closing the last connection should not remove a failed log. vfsDelete refuses with SQLITE_IOERR_DELETE when the path is a failed log's path, so recovery at the next open still finds it.

Tests should pin down several cases. First, hold a log sync, fail a write on another thread, then release it: the held sync must fail and its commits must not be answered. Second, a refused shared-index growth must stop the database, using the fault VFS's hold and fail hooks for shm growth. Third, a failed database-file write or sync must stop the database too. Fourth, after closing and reopening, every change answered before the failure must be present, and the log must not have been deleted on close.